In setupsim's usage text, the list of system names under --os is badly laid out. The first line is indented differently from the lines after it, and it can run far past the intended width because its leading indentation is not counted. The names should wrap into a neat, evenly indented block that stays within the width limit, so the help reads cleanly in a normal terminal.

Right now Usage() builds the systems string with each name prefixed by a space. The first line is preceded by a 21-space literal in the returned text, so its names start at column 22. Wrapped lines start with a newline plus 22 spaces, so their names start at column 23. The width check measures from the last newline, or from 0 on the first line, so it ignores that 21-space prefix. The first line can therefore grow well past the 78 bound. On later lines the check also counts the newline character itself.

I want one indent string of 23 spaces used for every line, including the first. That means the literal prefix in the returned text goes away and systems starts with the indent. I'll track lineStart as the offset just after each newline, so systems.size() - lineStart is the real length of the current line including its indent. The names are joined with a single space, and no space comes right after the indent. If a name is long enough to wrap while it is first, it would leave an empty indented line, but the current names are probably short enough that this can't happen. A test should check that every list line starts with the same indent, no line goes past the width, and every preset name appears.